The MiniServer test StopEndsOpenConnections assumes that, after a fixed short sleep, the server has already taken the new connection and is waiting for its request. On a slow or loaded machine that may not be true, and the test then passes or fails by chance. The test should wait for a definite state, not a guessed delay.

Today the test connects a socket to the loopback port and then sleeps 100 ms, on the belief that the connection job is by then waiting for a request. If the loop has not yet accepted the connection, UpnpPreFinish has no open connection to end, so the timing check on `took` stops testing what it claims to test. The fix is to poll GetMiniServerOpenConnections every 5 ms, up to 1000 times, until it reports a connection, and then assert that it equals exactly 1. That turns a silent race into a clear failure. I use the server's own counter rather than a longer sleep, because a longer sleep only moves the race and makes every run slower.

The loop's cap keeps a broken server from hanging the test. The exact-equality check also catches a stray extra connection. Other tests in the suite that guess with sleeps need the same treatment. One that fills a listen queue before an HTTP connect can wait on POLLOUT of its first filler socket, so poll.h must be included there.